Today an exception that escapes a command-line command, such as running out of memory or a stray library error, is not caught at the top, so the run can end in an abort instead of a message. Anything that goes wrong should reach the person as an error message in the same form the desktop error box uses, with the box's final period, and the run should exit with the failure code. Separately, printing a message builds a full copy of it first. Messages can quote an input line of any length, so they should be written without that copy.

RunCli dispatches straight to the commands, and nothing wraps it. An exception that none of them catch, for example std::bad_alloc or some library's runtime_error, leaves RunCli and probably ends the process. I want one place at the top that turns any exception into a message on err and returns kExitFailure. To keep that clean, I move the dispatch into a private RunCommand inside the anonymous namespace. RunCli keeps its signature and becomes a try around it, with two handlers: one for std::exception, which passes the error to FailureMessage, and a catch-all that calls FailureMessage with no argument. FailureMessage comes from texts/ProgramTexts.h. The test expects "Out of memory." for bad_alloc and the exception's own text plus a period for anything else.

The desktop box appends an ending such as a final period, and ErrorBoxEnding supplies it. That calls for a PrintErrorBox next to PrintMessage, so the header gains a declaration too. Both need the same CR LF to newline conversion, so I put it in one helper that takes the message and an ending. PrintMessage passes an empty ending.

The current PrintMessage copies the whole message into a std::string, converting CR LF along the way, and only then streams it. Since a message may quote a line of any length, that copy costs as much memory as the message itself. It could also fail with bad_alloc while the code is reporting an error. The helper instead searches for "\r\n" with string_view::find, writes each span up to the pair, puts '\n', and drops the prefix. After the loop it writes the remainder, then the ending and a final newline. A lone CR or a lone LF passes through unchanged, exactly as before.

Tests should pin down that a thrown bad_alloc and a thrown runtime_error each produce their exact message on err and exit code one. The test does this with a streambuf whose overflow throws. Other tests cover the standard-output failure path and how it combines with FinishStandardOutput.